In the instance conformance test, the helper that waits for a process to be listed and returns its path is named in PascalCase. Everything around it, such as `processIds`, `installProbe` and `utf8Path`, uses camelCase, so the helper looks out of place. Rename it to match the file's style.

The helper `ListedPath` takes a `platform::Processes&` and a pid. It polls `processIds()` for up to 500 attempts until the pid appears, and it returns the process path as an optional string; its comment says this gives up after about 10 s. The only use in these lines is in `AnotherProcessIsListedWithItsExecutablePath`, which compares the canonical path with the canonical copy of the probe. Its capitalised name clashes with the camelCase used in the same file by `installProbe`, `utf8Path` and the member calls. That makes it read like a type or a different kind of API, and the fix is simply to rename it.

I'll rename it to `listedPath` and update the call in that test. It's a pure rename, so the polling loop, the attempt count and the return behaviour stay exactly as they are. I should still grep the rest of the file for any other calls to the old name, because missing one would break the build. No new test is needed: the existing conformance test exercises the helper, and if it still compiles and passes, the rename is confirmed.